"Load VAT" can load a wrong figure for boxes 1 to 5. If a stored value is too large for an amount to hold, such as 1e300 or infinity, the box silently becomes zero. If it holds but is beyond what the tax authority accepts, it goes into the pending return anyway. Boxes 6 to 9 already refuse such values with a message and leave the pending return alone. Boxes 1 to 5 should do the same: show which box holds what, state the allowed range, and keep the previously loaded return unchanged.

Today `Button1Click` reads each of boxes 1 to 5 with `core::Amount::fromDouble(stored).value_or(core::Amount())`. A value that cannot become an amount (infinity, 1e300, and probably anything past the amount's range) silently turns into zero. A value that does convert is loaded whatever its size, so 10,000,000,000,000.00 would reach the return even though the authority's bound is 9,999,999,999,999.99. Boxes 6 to 9 already refuse out-of-range whole values with a "Box N holds …" message, and 1 to 5 should match them.

I will not clamp to the bound or fall back to zero. Both would put a figure into the return that the workbook never held, and the user would not notice. Instead the loop returns early with a message before the pending return is touched, so whatever was loaded before stays. I judge the amount after rounding to pence, because that is the form in which it is sent. A value a fraction of a penny past the bound that rounds onto it is therefore fine. The check is symmetric: the negative bound is the positive one negated. Box 5 is not sign-tested by the authority, but checking its magnitude both ways does no harm.

The message has to show the stored double readably. Fixed notation with two decimals works while the magnitude stays below 1e15. Above that, or for infinities, I switch to short exponent notation so the text stays brief and "inf" prints sensibly. Note that -1e15 itself lands in exponent notation, since its absolute value is not below 1e15. The message names the range written out with separators and asks the user to correct the workbook and recalculate.

The test should be data-driven over the box, the value and the expected text. Rows: 1e15 in box 1, -1e15 in box 2, 1e300 in box 3, infinity in box 4, negative infinity in box 5, exactly 10000000000000.0 (one cent beyond) in box 1, and the bound 9999999999999.99 itself, which must load with no message. Each row first loads a valid return and records `pending.uniq()`. After a refused load the test checks the exact message, that `uniq` is unchanged, that the refused box still holds its earlier value, and that there is still only one pending row. The infinity rows need `<limits>`.